The benchmark that compares the engine's event write path with a bare prepared SQLite insert reports only wall time and CPU time per event. That leaves an important question open: how many disk syncs each side makes per event. A gap in wall time could come from durability work such as fsyncs, or from CPU work such as thread hops and extra queries. I want the benchmark to also report syncs per event for both the product path and the baseline. That way a regression or an improvement can be traced to I/O rather than guessed at.

BM_EngineWritePathAgainstPreparedInsert runs a batch of kBatch events per iteration through two paths. The product path posts handleEventOnWorkerQueue via engine.onWorkerQueue for each tenParameterEvent. The baseline binds a blob to a prepared insert into raw_events and calls stepDone. Each side is timed with Clock::now and CLOCK_PROCESS_CPUTIME_ID. At the end, reportRates runs and product_cpu_us and baseline_cpu_us are emitted per event. Nothing says how much of the product's cost is disk syncing. We are also reworking the identity reads an event makes, folding them into one queue pass, and I want a number that separates that CPU and thread-switch work from I/O.

The plan is to use a process-wide sync counter from the testing code, diskSyncCount(), included from "testing/DiskSyncCounter.h". I'll bracket each half of the iteration the same way the CPU clock is bracketed already: take a start reading, run the batch, and add the difference to productSyncs or baselineSyncs, both uint64_t. Keeping this exactly parallel to the CPU accounting matters. The product half ends with secondsSince(start), then CPU, then syncs, before the baseline half starts. So any sync a later product event triggers while the baseline runs would land in the baseline count. That is a limit of the counter being process-wide. I accept it rather than add a drain step that would change the timing being measured.

The results go into state.counters as product_syncs and baseline_syncs. Each is divided by events, the same divisor the CPU counters use, so all four read per event. Manual timing via SetIterationTime(productBatch) stays as it is, so the benchmark's headline number does not move. What needs a look is whether diskSyncCount actually counts the syncs SQLite issues in this test build. The check is that baseline_syncs comes out nonzero and roughly matches the journal mode's expected syncs per insert. If it reads zero on both sides, the counter isn't hooked in and the new figures mean nothing.